Every entry line in the file lists builds its date and time text as a heap-allocated std::string and then formats it again through printf. Lists write millions of entries, so this costs real time. The date and time columns should be written straight into the line buffer. The text must stay exactly what it is today.

Today dateText and timeText fill a 16-byte stack buffer with digits(), add a NUL and return a std::string. writeEntries then passes those strings through out.printf with " %8.8s  %6.6s". That means an allocation and a format parse for every column of every entry. I want the writers to work in place. They will write at a caller's pointer, return the end of what they wrote, and add no terminator. The header will promise at most 9 and 10 characters, so callers can size their buffers. dateText and timeText will stay as thin wrappers built from buf up to the returned end, so other callers see no change. I am keeping the wrappers rather than switching every caller to the new form.

One edge case needs care. With a NUL separator, the old code wrote the NUL and kept writing, but the returned string ended at it. The new writers must return right after the first number, which preserves the text the old string held. writeEntries will pair these writers with putField and putNumber. A test should compare the put forms against the old printf output for both date orders, both year forms, both 12h/24h time formats, the seconds form, and a zero separator.